Loading a window's translations is slow. Every key of the form is looked up in the whole decoded language file, even though each window only ever reads its own section. Translation should cost less per key, and every lookup should return exactly the text it returns today.

MLSLoadFormLanguage reads the language file once and decodes it. Then, through the leggi lambda, it calls Ini::Cerca(testo, sezione, chiave) for every caption and property. Each of those calls walks the full text, although sezione is always finestra->nome(). A file with many windows makes every lookup pay for all the other sections. I'll add a helper in the Ini code that keeps only the lines belonging to one section. It keeps every block of that section, headers included, and matches the name with the same comparison as the header check, so that "[a]" and "[A]" select the same section. This window then looks keys up in that slice. I'm keeping the header lines rather than returning bare key lines so that Cerca runs unchanged on the result. That avoids a second, diverging lookup path.

The edge cases are a section split across several blocks, keys that repeat across those blocks, missing keys, and differing case in the section name. A unit test should pin down the exact slice for a mixed text and check that Cerca gives the same answer on the slice and on the full text for present and absent keys. The fuzzer should abort if the two answers ever differ. I still need to move the computation of sezione ahead of the slicing.